Rendering a ring construct costs far more than its size justifies. When a ring is drawn, the block is copied into a new string and trimmed, and each substituent #Rk( … #Rk) is pulled out by a fresh scan with ExtraerBloque. Rings whose substituents hold long runs of nested constructs are therefore re-scanned and re-copied at every level. The ring should be cut into its marks, bonds and substituents without those copies and re-scans, so the cost stays in line with its length. The drawn result must stay exactly the same, including the error text shown for a substituent that never closes.

Today CutRing takes a const std::string&, and DibujarAnillo builds one from e.block just to call it. The inner text is trimmed into another owned string. Then, for every vertex k up to the vertex count (capped at kMaxRingVertices), the code looks for "#Rk(" and, if it is there, calls ExtraerBloque on the whole content to get the block up to "#Rk)". ExtraerBloque scans on its own each time. A substituent that holds further rings or bonds repeats the same work one level down. That is where the cost grows with nesting depth rather than with length.

I want CutRing to work on views. It will take a std::string_view block and a const BlockFinder& blocks, which the caller gets from e.Blocks(). The content becomes a view from InnerText. I trim the spaces at both ends in place, trimming only ' ', as TrimSpaces does, so marks and bonds are cut at the same offsets as before. Each substituent is found with blocks.Find(content, 0, open, close), which probably draws on matches already made for the line instead of scanning again. The other readers in the same effort, CutBonds and CutStackedTextViews, go the same way. I could have kept ExtraerBloque and only dropped the string copies, but the repeated scanning would stay. Using the shared finder is the real fix.

There are a few edge cases. When Find reports npos, ExtraerBloque's old behaviour has to be kept, so the substituent becomes ErrorText(). Otherwise it is InnerText of content.substr(sub.at, sub.length) with kSubstituentTagLength trimmed from each end. The check that the open tag is present stays, so absent substituents are left empty. RingParts fields are filled from views. Whether they now hold views or copies decides how the substituent lambda in DibujarAnillo can return. For that reason I change the lambda to return by value instead of const std::string&, so it does not depend on the element type. If the parts are views, their lifetime is tied to e.block, which outlives the drawing call. I still need to check that RingParts and its other users agree with that.

Tests should pin down the following. A ring with substituents at several vertices gives the same marks, bonds and substituent texts as before. Leading and trailing spaces inside the tag are dropped. An unclosed "#R2(" yields the error text. A vertex count above kMaxRingVertices or below zero is clamped. Deeply nested substituents render identically and no longer slow down sharply with depth.